The main window is still a bare placeholder. It has a fixed 509×410 size, a hard-coded title, a list and a tip label placed by hand, and nothing else. It has none of the skinned, frameless look the layout describes. It cannot be dragged or minimised properly, and it shows no splash while start-up runs. It also fails silently when the call log cannot be opened, so calls go unsaved without a word. The window should be built from its layout and behave as the full caller-ID front end.

Today the constructor sets a fixed 509×410 size and a literal title. It places lstCID and lblTip at hard-coded geometry, sets the tip colour, and starts Timer1 at 300 ms. There is no background picture, no frame handling and no decoder. I want the window to come from the frmMain layout resource instead: caption, client size, picture, icon, and one control per entry, built in reverse order because widgets stack in creation order, with tab order taken from the layout. That needs an include for the layout data, a private createControl that takes one control entry, a stored QPixmap for the background, and a paintEvent to draw it.

Without a title bar the window has to handle its own mouse and window-state events. So I need mousePressEvent, showEvent, changeEvent and an eventFilter. I also need helpers that turn Qt modifiers and buttons into the shift and button arguments the handlers expect, with a forward declaration of QMouseEvent. showEvent has to act only once, which m_shownOnce tracks. A minimised window gets a taskbar entry only while minimised, because otherwise it probably cannot be restored on most Linux desktops.

Start-up shows the splash, which I keep in m_splash and expose through splash(), then deletes it. Decoding calls moves into a CallerIdDecoder owned by a unique_ptr. Any failure to open the call log other than missing provider support gets reported, where before it cleared the tip as if all were fine. The report is kept in m_callLogReport and its colour, because choosing a modem clears the tip line. I also want comm_DeviceLost for a vanishing modem, and a storeCall that reports a call it cannot save. Tests should pin that the report survives modem selection and that the splash pointer is null after start-up.